The bill pattern is supposed to serve the finance documents as well as the stock bills, but some finance documents, such as receivables ("shouldin"), have only a header and no detail lines. Nothing today shows that a header-only kind works end to end on both database engines. A gap here would only surface when finance screens break. I want it confirmed that such a document:

- gets a prefixed monthly code on first save,
- updates in place on a second save,
- loads through its own joined query,
- refuses checking without the matching right,
- rejects values that do not match its declared columns,
- deletes cleanly.

The existing BillPatternTest cases drive TBillPattern through kinds that have detail lines. They cover code numbering, order links, prices and copying. A finance kind is built differently. It names its table, has an empty line table, the prefix "YS" and right 25. Its header columns are BizDate, ClientId, Fund, Sign and Note, and its line column list is empty. Its load query joins Client to expose ClientName, and its final string argument is left empty. Every Save passes an empty line list. I need confidence that the pattern's header path stands on its own and never assumes a line table or line SQL exists.

A new test is the right tool, not another special kind inside the existing fixtures. It runs under MQ_BOTH_ENGINES like the rest, so both engines are covered with no extra wiring. It should pin down several things:

- The first save yields "YS13010001" for a 15 January 2013 business date.
- A second save with the same head updates the row instead of inserting one, so the Fund read back is 120.
- Load through the join returns "乙公司" for client 2, which probably relies on the seeded client data.
- ToggleCheck throws EAbort because right 25 is not granted.
- A Save whose parameters do not match the stated columns throws EMqError rather than writing a partial row.
- Delete leaves the table empty.

Separately, I am lowering InsertChunk, the number of rows per multi-row insert of new lines, from 100 to 10. With the smaller value, line-bearing tests with modest row counts probably cross a chunk boundary, which exercises the batching path more often. The header-only kind must still pass through that code without issue when the line list is empty.